When a download is resuming after a broken transfer and the server gives no answer at all (it refuses the connection while it restarts, say), the download is abandoned with "Cannot establish connection". Such a resume should count as one more broken transfer. The bytes already on disk should be kept, and the remaining retries should decide whether to try again. The command-line retry messages should also say "1 retry left" instead of "1 retries left".

Today DecideReply handles a head with no status as a refusal whether or not we are resuming. For a first attempt that is right, but a resume that hits a restarting server throws away the partial file and a retry it had not used yet. I'm adding an early check: no status while resuming returns a new BrokenOff verdict with no message and no total. The existing refusal stays for fresh attempts. I'm not widening it to other statuses; a real reply should still be judged as before. The session has to handle BrokenOff so the next resume backs off from the end of the bytes on disk, not from this attempt's start, and the downloader drops the reply and ends the attempt.

I also want one place that words the retry count. RetriesLeft returns "no retries left" for zero and handles the singular. Tests should check all three strings, and check that a no-answer resume is retried from the same offset while a first attempt without an answer is still refused.